The trace-grid benchmark measures the grid build against a grid it reuses, so the numbers leave out what a real opening pays: every opened drawing sets up a grid in memory the process has never touched before. That gives a flattering picture of init, RVL reading, filling and vertex marking. I want the benchmark to also report each of those stages for a freshly allocated grid on every run, using a robust statistic. It should also time an arbitrary sheet passed on the command line, given as the RVL path plus width and height after the data directory.

Today `main` writes a synthetic A0-at-400-dpi RVL, 13200 by 18700, and hands it to `measure`, which ends with `polyFree()`. `measure` probably times the build on a grid that is allocated once and then reused, though I still need to check its body. Either way, it does not isolate the cost of first-touch memory, and that cost is what an opening pays once per drawing. `argv` is only read when `BENCH_HAVE_QUILLAN` is defined. The `#else` branch casts `argc` and `argv` to void to silence unused warnings.

I'll add a second measurement routine rather than change `measure`, so the existing numbers stay comparable. It loops five times. Each pass calls `polyFree()` before `polyInit`, so every iteration gets new memory, and it times four stages separately on `steady_clock` in milliseconds: `polyInit`, `polyReadRvl`, `polyGridFromBitmap(1, ...)` and `polyMarkVertices`. Splitting `polyInit` out matters, because allocating and zeroing a grid that large is likely a real part of the cost. I report the median of the five for each stage rather than the mean, so one page-fault-heavy or preempted run does not skew it. The printout gives the segment count from `polyGetSegCount()`, taken from the last iteration before the final `polyFree()`. The median lambda takes its vector by value and sorts that copy.

For the user's sheet I run the same routine only when `argc > 4`, reading `argv[2]` as the RVL path and `argv[3]`/`argv[4]` through `atoi`. `argv[1]` stays as the data directory. Because `argc` and `argv` are now used unconditionally, the void casts in the `#else` branch go away. `atoi` gives 0 on bad input. That is acceptable for a benchmark, but a wrong size would probably make `polyReadRvl` fail or misread, so the usage comment should state the expected argument order. `<algorithm>` needs to be included for `std::sort` if it isn't already.